The system-resolver test for isPrivateHost looks up "nothing-here.invalid" to exercise the failure path. That sends a real DNS query off the machine, and because the error tail varies by environment, the test only checks a prefix. The failure case should stay local and assert the exact error message.

Today the SystemResolver test calls isPrivateHost on "nothing-here.invalid" and accepts any error whose text starts with the "did:web host resolution failed" wrapper followed by "lookup nothing-here.invalid: ". Resolving that name probably reaches whatever nameserver the host uses, so the run depends on the network, and the rest of the message differs from one resolver to another. That is why only a prefix can be checked.

I want a name the system resolver rejects without building a query. A DNS label is limited to 63 bytes, so 64 'a' characters followed by ".test" cannot be encoded. The resolver should report "no such host" locally, which is stable enough to compare with EXPECT_EQ against the full text, built with text::Cat. A comment in the test should explain why the name is unsendable. The localhost and cancelled-context cases stay as they are.